A response plot today requires the patch to list a filter module's five coefficient outputs (a0, a1, a2, b1, b2) by hand. A display plot likewise requires the nine segment labels, A to G plus the tail H and the point I. Yet a plug-in's contract file can now declare which of its pins form a biquad or a seven-segment view. The patch reader should accept these two shortcuts. A response plot's "coefficients" may name just a module, and a display may leave out "segments". In both cases the pins come from what the module's plug-in declares. If the plug-in declares nothing, or declarations are not available, the patch should fail with a clear message at that spot.

Right now the response branch of the plot reader expects "coefficients" to be an array of exactly five elements. It resolves each element with resolve_pin and rejects any pin that is not an audio pin. The display branch always calls node.at("segments"), collects its labels, and fails unless there are nine. Then, for each digit module, it builds the pins from those labels. Both forms push pin-naming work onto the patch author, even when the plug-in already knows which pins play those roles. ReadOptions now carries a ViewFinder named views. Given a module and a PinView (Biquad or SevenSegment), it returns the description indexes of the declared pins in the view's order, or nothing.

I want a single helper, declared_pins, that both plot kinds share. It takes the node to fail at, the module index, the view, a noun for the message ("coefficient outputs" or "segment pins"), and a hint telling the author what to write instead. It fails in two cases. One is when m_options.views is unset, because the caller is not reading declarations at all. The other is when the finder returns nullopt for that module, and the message names the module in quotes. Otherwise it maps each index to a PinRef. The text is the module name, a dot, and pin_key of that pin, so messages and later output show the same "module.key" form a hand-named pin would. That is why pin_key.h needs including. I leave it to the finder to check that the declared pins belong to the module and have the right kind; the ViewFinder contract allows it to throw PatchError at the declaration's own place. So I do not repeat the audio-pin check here.

For "coefficients", I separate the two forms by whether the node is a string. A string goes through resolve_module and declared_pins. Anything else keeps the old five-element path. I extend that path's error text to mention the module alternative, so an author who gets the count wrong learns the other option. For "segments", I switch to node.find. When it is present, the label reading and the nine-count check stay as they are. When it is absent, each digit gets its own declared pins, and I continue past the label-based lookup. This allows digits from different plug-ins in one display. The failure happens at the digit node, which is the most useful place to point.

One edge case: a display that has "segments" ignores declarations completely, even when a finder is set, so existing patches behave the same. A string "coefficients" with no finder fails with the hint to name the five outputs. Any caller that wants the shortcut has to fill in live_options.views. The live player does this through declared_views(), and other front ends that read patches probably need the same wiring; I still need to look at those. The Plot comments and the contract-file reader (format 2, "views") are being updated alongside.

Tests should cover the following. A response plot whose coefficients name a module with a biquad declaration yields five PinRefs in declared order, with "module.key" text. A display without "segments" yields per-digit declared pins. A module without a declaration fails at the digit or coefficients node with the module name quoted. A read with no finder fails with the "not read here" message. The explicit five-pin and nine-label forms still work, and the wrong-count messages still fire.